Today the updater keeps no record of what it has done to a module. A download, an update over USB or a recovery leaves at most a "latest download/transfer" entry in the module's settings. Nothing says which attempts failed or were refused, why, what build ran before and after, which file was written with what digest, or which key signed it. We want every attempt written to a lasting per-user history: successes, failures with the reason the user saw, and refusals. That way a bricked or stubborn module can be traced afterwards.

Right now a download ends by putting LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE into the device settings. A successful USB update records LATEST_TRANSFER. When an attempt fails, such as a module that never comes back over USB, the settings stay exactly as they were, so the failure leaves no trace once the console scrolls away. The updater code is getting an attempt record that opens when an operation starts and is finished with a result and an optional reason. It writes a row to a history store under the updater directory in the user's home. These USB tests should prove the rows appear end to end through the real tool, and not only in unit tests of the store.

For the download-and-update test, I expect two rows for the serial, listed newest first. The older row is the "download": Updated, with build_after set to the served build, and file_name set to the stored path in the device directory. Its file_sha256 should match FileSha256Hex of that stored file, since the download hashes the body it wrote. The newer row is the "update": Updated, with version_after set to the module's new version. Its digest should equal the download's, because it wrote the same file. Comparing the two digests to each other, rather than to a second fixed value, keeps the test focused on "same file."

The never-comes-back test is the important edge case, because settings are deliberately left unchanged there. The history must still hold exactly one row with result Failed. Its reason must begin with the same "Module 2181F0EE did not come back over USB" text the user saw. I check with a prefix match so the rest of the sentence can carry the bounds without breaking the test. The row should keep version_before and build_before from the module as it was, leave version_after empty, and name the file that was being written. Here I list without a serial filter (0), since only one attempt happened.

I open the store with UpdateHistory::Open on home_/updater/FILE_NAME and call List, putting both in one ASSERT with the error text streamed out, so a broken store reports why. Elsewhere the same pattern is worth adding for the signed-update, recovery and fleet tests: the key id, the recover transport and message, and "already" rows. The tests need the FileDigest and UpdateHistory headers. Whether the tool writes the history where the test looks probably depends on how home_ is passed to the child, which I still need to confirm.